When a filter run ends with no result because memory ran out, callers cannot tell that case apart from a filter that simply made nothing. Callers need a way to ask afterwards whether the last filter failed for want of memory, so they can report it properly.

CFilterDialog::Apply sets callbackMode and engine.applyRun, runs the filter and then stores the result in context->filterResult. Only a non-null result gets its time written into the status text. There is an outOfMemory condition in scope there. Once Apply returns, though, nothing remembers whether a missing result came from that condition or from the filter declining to produce anything. That loses the distinction callers need. I will add a dialog field, ranOutOfMemory, and set it to `result == nullptr && outOfMemory` right where the result is stored. That way a run that produces a result while memory is tight is not reported as a failure.

The flag has to be cleared at the start of every Apply. DispatchFilterCategory also clears it on entry, so the "last filter exists" early return and category paths that never reach Apply do not report a stale value. A small accessor, LastFilterRanOutOfMemory, reads the flag from theFilterDialog. Tests should cover three cases: the flag is true after a simulated out-of-memory run with no result, false after a successful run, and reset by the next dispatch.